The PDDL reader completes the closed world by adding a false start fact for every unset boolean atom, but nothing pins down the order of those statements. We want that order to follow the names as plain text. That means the fluent name first, then each argument, so "o10" comes before "o2". It should hold the same way for fluents with many arguments, so the output stays stable and predictable.

The reader already orders the completed facts by text keys: in_reading_order builds one key per argument with text_index, using the instance's name for instance references. The existing test only covers a small case. It does not show that names compare as texts rather than by declaration order or by number. It also does not cover a fluent whose arity is larger than the short keys probably take. That is where a separate path could order things differently. I'm adding a test rather than changing behaviour, so I don't disturb the ordering logic itself. The other files only get reformatting plus a node-store test and benchmark counters, which don't touch this.

The test declares objects o2 and o10 in that order, so comparing by text ("o10" before "o2") is distinguishable from comparing by declaration. It also declares predicates c, b, a in reverse, so the fluent name must drive the order. The explicit init fact (b o2) should still come first, followed by the completed false facts sorted by fluent and then by arguments. I run it twice. The second run adds a four-argument predicate d over a separate type s with one object s1, so its single completed fact must appear last and leave the rest unchanged. I use SCOPED_TRACE to tell the two runs apart.